`catlog --check` is meant to tell me beforehand whether `catlog -c` will succeed, but today it often disagrees with the job. It reads drives.ini by its own rules and gives its own advice. It passes when the job would fail: folders below a prefix that cannot be read, names the job leaves out, an empty list, ignored entries. It also tells me a desc.ini read error is harmless when the job stops on it. I want the check to predict exactly what the job does, give the same fixes, and say how many songs would be listed.

Right now `drive_list_check` opens drives.ini itself. It splits lines with its own `for_each_drive_token` and `is_section_line` and sorts tokens with `is_prefix_token`. It builds its own reasons for ignoring a token, including the host-path advice. For each prefix it looks up `host_path` first and writes its own "drive is not mapped; set DOSDRIVE_" text, then tries `find_first`. Its idea of success is that the file was read and every prefix's folder can be searched. It never walks below the prefix, never counts songs, and with no prefixes it says the job "writes an empty list". The job side now fails in that case and keeps the older list. `description_check::run` returns nothing, so a desc.ini that cannot be opened or read never fails the check. It even says "the lines before are used", while `attach_descriptions` returns `scan_outcome::failed` on a read error.

The cause is duplication. The check copies the job's parsing and error wording instead of sharing it, and the copies have drifted. So I'll have the check use the same pieces the job uses. It becomes a `drive_list_visitor` driven by `read_drive_list`, so tokens, ignored entries and over-long lines are found exactly as the job finds them. Prefix faults come from `prefix_fault` and `blank_after_prefix`. File errors are worded by `error_text` plus `file_fix`, and desc.ini is opened through `open_configuration`, the call the job now makes. A small `cannot_use` helper puts the fix before "catlog -c fails and keeps the older list". I could keep the check's own parser and patch each difference, but the drift would simply come back.

To know what lies below a prefix, the check has to run the real walk. I'll give it a `catalogue` set up with `setup_catalogue`, whose failure can probably only mean memory ran out, hence `std::bad_alloc`. For each fresh prefix whose folder can be searched and that has no blank after it, it calls `get_dir` with the file system's `search_threads()`. The walk writes to a console, so a collecting console gathers that text. Each line is then re-said under the prefix's drives.ini line as "below "prefix": …". The walk counts as fine only when its outcome is `scan_outcome::complete`. When the prefix names a partial name, I reset the probing search before walking so two searches aren't held open at once.

Some edge cases. A repeated prefix is not walked again; it is reported as listed twice and counted as a fault when the first one failed. `find_first` now comes before `host_path`, so the fault text always matches the job's. The folder shown falls back to the DOS text when `host_path` fails. A blank after the path stays a fault, matching the job, which marks it incomplete. When there is no prefix, the song summary is skipped and the check fails.

After the walk, `say_songs` counts songs and finds the title taking the most columns, breaking ties by the smaller title so the message is stable. With no songs it says the list would be empty and fails. It also warns when `widest + size_columns` exceeds `found_width`, since that cuts off every size. That is only a warning, not a failure. The check as a whole passes only with no faults, nothing ignored and songs found. `description_check::run` returns a bool: a missing desc.ini (ENOENT or ENOTDIR) is fine, any other open or read error fails. `check_configuration` ANDs the two results.

Tests should pin down the following:
- drives.ini with no prefix fails with the new wording.
- An ignored token now fails the check.
- A long line is reported with its pieces.
- Walk messages appear prefixed with "below".
- The song count and the too-wide-title warning both appear.
- An unreadable desc.ini fails the check with the same fix the job gives.